Operators can rotate the keys that sign the patch list, but patchctl has no way to write a statement of trust or to sign a list with more than one key. Today `sign` takes a single `--key`, and there is no command that starts or extends the trust chain. We need `sign` to accept several keys, and a `trust` command with `init` and `rotate` forms. Both must answer `--help` and refuse a bad line the same way every other command does, so operators can manage rotations without editing files by hand.

The help tests hold a table that pairs each patchctl command with its exact usage line. A second table pairs each bad invocation with its error and the usage text that follows it. Right now `sign` is listed as "sign LIST --key KEY.pem [--expires DAYS]", and `trust` is not listed at all. The update scenario already publishes with several `--key` arguments, and a list can carry a threshold of keys. So the tool's documented surface is behind what the rotation work needs. These tables are the contract for that surface and should grow with it.

I'll extend the `sign` usage to allow repeated `--key KEY.pem...` while still requiring at least one, and keep the "sign: --key KEY.pem is needed" refusal. `trust` gets one usage string that covers both forms, joined by " | ", the way `publish` already shows its two forms. The `init` form takes TRUST, `--from OLD.pem`, one or more `--key`, and optional `--threshold` and `--expires`. The `rotate` form takes TRUST, optional `--add` and `--remove` lists, `--threshold` and `--expires`, and a required `--sign KEY.pem...`. Mirroring `publish` keeps the help format uniform. Separate top-level commands would scatter the trust vocabulary.

The tests should pin three things. First, "trust --help" prints the full combined usage. Second, "trust rotate t" with no `--sign` is refused with "trust rotate: --sign KEY.pem is needed". Third, that refusal is followed by only the rotate half of the usage, not the init half, so each refusal shows the form the operator was using. Anything else that compares the `sign` usage text verbatim needs the new wording too. The `--expires` refusal check in the sign tests is one such place, and it has to be updated alongside this.